In tavomdi, `openCalculator` and `Form_Unload` pack an `if`, `else` or `for` and its body onto one line. This goes against the house style of putting each body on its own line. It makes the branches harder to scan and gives muddier diffs. The layout should match the rest of the file, with no change in behaviour.

`openCalculator` walks `kRoutes` and, for the matching menu, unloads every form named in `route.closes` before showing `route.shows`. Right now that unload loop sits on a single line. `Form_Unload` shows "endfrm" if the app knows it and otherwise calls `app().end()`, with both branches squeezed onto one line each. This is purely a style problem. I want each controlled statement on its own indented line, so a breakpoint or a future extra statement lands cleanly.

I'll leave the early `continue` and `return` guards as they are, since one-line guard clauses are probably acceptable. I'll only split the loop and the if/else, which carry real bodies. I won't add braces, to keep this a formatting-only change. Nothing else should need to change. No new test is needed, but the existing ones should still pass: closing the routed forms, showing the calculator, and choosing between "endfrm" and ending the app.